The series drawing code reaches straight into the graph's private state: the plot rectangle, the interaction mode and the custom symbol table. It also repeats, in three places, a long check of whether a series has points and valid axis indices. That same check also lives in the graph's mouse-snapping and printing code. The copies can drift apart, and the graph's layout cannot change without breaking the series code. I want series drawing to use the graph's public interface only, with one shared answer to "can this series be drawn?". What is drawn on screen must stay the same.

Right now CXGraphDataSerie::Draw and DrawCurveSymbols both start by checking m_points, m_count and that m_xAxis and m_yAxis fall within GetXAxisCount() and GetYAxisCount(). The fill branch in Draw runs a near copy of that check on the closing series, except that it leaves out the m_count test. Beyond the checks, the code reads m_graph->m_plotRect directly in AxisMapper, in the fill polygon and in DrawCurveSymbols. It reads m_graph->m_mode to decide whether every symbol is drawn in edit-points mode. DrawSymbol indexes m_graph->m_symbolProcedures itself, bounding number to the range 0 to 7. So the series class knows how the graph stores things, and the plottability rule is written out by hand in several places.

The graph side is getting IsPlottable, in an overload that takes a series and one that takes an index. The mouse handlers' SnapMeasurePoint and the old HasPoints helper in the print code are moving onto it. It makes sense for the series drawing to use the same predicate rather than keep its own copy. For the other fields I'll use the accessors GetPlotRect(), GetMode() and GetSymbolProcedure(number), so the series code no longer touches members directly. I considered keeping friend access and only pulling the check into a local helper in this file. That would still leave the graph's layout exposed, and we would end up with yet another copy of the rule that the graph now owns.

DrawSymbol needs care. Today the bounds check on number sits at the call site. After the change it has to live inside GetSymbolProcedure, which must return nullptr for an out-of-range number or an empty slot, so that the built-in symbol path still runs. I still need to look at its body to confirm it does that. I'll compute the procedure only when custom is set and m_graph is non-null, and otherwise fall through to the normal fill as before.

There is one small change in the closing-series branch. The old check didn't require closing->m_count > 0, and IsPlottable does. With a zero count, the old loop over closing points added nothing. Now control goes to whatever handles the unplottable case after that else-if. I need to check what that path does with the polygon, so that an empty closing series doesn't produce a different fill. In Draw, m_segments.clear() still runs before the early return, so a series that becomes unplottable leaves no stale hit-test segments. DrawCurveSymbols keeps its cheap m_symbolSize check ahead of the plottability call.

Nothing else in this file should need to change beyond swapping the direct field reads. The accessors must be const-correct, because AxisMapper works on a CXGraphAxis& while only reading the graph's plot rectangle. SeriesPointToPixel in the graph still does its own axis-range check. It could probably move onto IsPlottable later, but I'm leaving it out of this change.

Tests should pin down the following. A series with a null point array, zero count, or an axis index out of range draws nothing and clears its segments. DrawCurveSymbols skips such series and also skips when the symbol size is zero. In edit-points mode the stride becomes 1. A fill with no closing series closes along the plot rectangle's bottom edge. A fill against a valid closing series walks that series backwards. A custom symbol number outside the table, or an empty slot, falls back to the built-in drawing.